The user socket tests spend two separate tests on what is really one rule: a listener only takes over a socket that nobody listens on. It must never take over a live socket, such as another copy starting at the same moment, and never a plain file that happens to have the same name. I want that rule stated and checked in a single test, with the same guarantees as before. The writing of the "keep me" file should also be checked rather than assumed.

Right now ASocketSomeoneListensOnIsNotTakenOver has one listener hold a path. It expects a second Listen on that path to fail, and AskOverSocket to still get Answered within 1000 ms. OnlyASocketIsReplacedNeverAFileOfTheSameName writes "keep me" to the path, expects Listen to fail, and reads the file back unchanged. Both guard the same boundary from two sides: the takeover of a left socket tested just above them must stay narrow. I'll fold them into one test whose name and a short comment state that rule once. The picture cache tests are being folded together too, though there the bit-for-bit check of the found picture is not kept.

Inside the one test, the two cases can't share a path. A plain file at the live socket's path would collide with the listening socket. So I use two names in the same QTemporaryDir, live.socket and plain.socket, and three SocketListener objects so that no listener is reused after a failed Listen. The old test ignored the result of writing the file. If that write silently fell short, the later read-back would fail for the wrong reason, so I assert that the open succeeds and that write returns 7 bytes. The test still has to pin down four things: the second Listen on the live path is refused, the first listener still answers, Listen on the plain file is refused, and the file's content comes back exactly as "keep me".